The spacing check in the voice-leading analysis compares upper voices only in the order they are written. When upper voices cross, the check misses real gaps of more than an octave between pitch-adjacent voices, and it can flag pairs that have another voice sounding between them. The check should judge upper voices by their pitch order, so that reported spacing faults match what is actually heard.

Today the loop walks `now` from index 1 and compares `now[k]` with `now[k + 1]`, using `std::abs` on the key difference. That tests written neighbours. If voices cross, written neighbours need not be pitch neighbours. Two voices more than 12 semitones apart can then be flagged although a third voice lies between them. A real gap between two voices that are not written next to each other is never checked. The bass stays out because index 0 is skipped, and I keep that. Spacing concerns the upper voices. The bass "as written" is still index 0 even if an upper voice sounds below it.

I gather the upper indices and `std::stable_sort` them by key. Equal keys keep their written order, so results are deterministic. Then I compare each pair that is adjacent in the sorted order. The difference is now never negative, so `std::abs` is no longer needed. Crossings are already reported separately, so re-sorting here does not hide them. For the fault I name the pair by min and max index, which keeps the reported voice numbers in written order, as before. The `played` condition still applies to either voice. The enum comment for `Spacing` needs the same rewording. Tests should cover crossed upper voices with a gap that only shows up in pitch order, a written-neighbour pair that has a voice between them, and the order in which voices are reported.